The stream player test file carries comments that run longer than they need to. The file header, the note on CountingRender's sample numbering and the note in the lapped-refill test each spread over two lines, and the ToPcm16 test table declares its struct over several lines. I want these shortened to single lines so the file reads faster. The meaning of each comment and all test behaviour must stay the same.

This is a tidy-up of a test file with no change to behaviour. The header comment lists what the tests cover: refills, the play position as the show's clock, ring wrap-around, lost buffers, the refill thread and close(). I can put that on one line as "refills, the clock, lost buffers, the thread". Wrap-around is already covered by the lapped-refill test, and close() by the StreamPlayerClose tests, so the header does not need to name them. The CountingRender comment makes one point, that sample n of all refills is n mod 30000 so each ring value identifies its sample, and one line can say that. In ALateOrLappedRefillRepeatsThePreviousPosition, the stall comment needs to keep three facts: the stall lasts more than a whole ring, the read lands 1000 bytes past the write position one lap later, and the clock does not move backward.

In ToPcm16 I will put the anonymous struct's fields (sample, scale, expected) on one line and leave the case rows alone. No assertion, value or name changes, so nothing else in the project needs updating. The check afterward is that the file still compiles and every test still passes as before. If a formatter such as clang-format runs over this file, it would probably split the struct back onto several lines, so that is worth checking.